A kept solve outcome copies every array of the case's path, including the input arrays that no solve ever writes. For large cases that is needless copying and memory each time an outcome is kept. It also sets two snapshot notions side by side: the case as a run was given it, and the outcome of a solve. They disagree about which arrays matter. An outcome should keep exactly what a solve changes, as the case as given already does. The test of which block fields hold their own values should also be usable outside this file.

Today this file has two snapshot classes. CaseAsGiven holds a BlockValues and a PathState built with its default set of fields. Its comment says these are the fields a solve writes, and the rest of the path is the case's input. SolveOutcome holds its own BlockValues and a PathState built with PathFields::every. It also holds the result and the thread's records: march_failure, power_settling, start_record and full_march. So every outcome taken copies the whole path, input arrays included, even though the outcome is only meant to stand for "a solve of the same case run the same way". In that situation the inputs are identical by definition, so copying them buys nothing.

The cause is simply that the two classes are defined separately. The fix I want is for the outcome to be built from the case snapshot rather than repeat it. I will rename CaseAsGiven to KeptCase, since it is no longer only about the case as given. SolveOutcome will then hold a KeptCase beside its result and records. Its take and put_back will delegate the values and the written arrays to the kept case. The thread-local accessor case_as_given stays, now returning a KeptCase&. The one user in bestXN changes only the pointer type it holds. Its logic stays the same: take the case when the fallback is `later`, the task is not a design task, and it is not a mean line.

An alternative the code suggests is to keep SolveOutcome as it is and just switch its PathState to the default field set. That would still leave two classes pairing BlockValues with PathState in the same way, ready to drift apart again. Composing the outcome from KeptCase means there is one definition of "what a solve changes". Any future correction to that set reaches both uses.

The edge case that worries me is whether the default PathState set really covers everything a solve writes. Before, the outcome hid any gap by copying everything. Now a missing field would let a restored outcome carry a stale array left by a later, different solve. The same gap would already break the case-as-given restore, so this change does not add a new kind of risk. It does make the field list the single point of truth, so I want to check it once more. The abort flag still stays out of BlockValues. A host writes it from another thread, so restoring it would be wrong in both uses.

Separately, I am moving holds_its_value, the FieldKind predicate for texts, integers, doubles and their tables, out of this file and into the shared header next to is_element_array and is_row_array, so other code can ask the same question. BlockValues in this file still relies on it. I need to confirm this file includes that header, which is probably already true since it uses FieldKind. I also need to check that nothing else defines the function again, which would clash.

A test should pin down that the restored outcome is equivalent to the solve. Keep an outcome, run a different solve on the same case, put the outcome back, and check that the result, block values, written arrays and the four thread records match what the first solve left. A second test should check that a failing solve followed by a restore of the case as given still reproduces the host's starting case.